A game that crashes or is lost during its first heat cannot be continued. The autosave is only written after a heat has been run. It should be written from the moment a game is set up, so a game lost in heat 1 resumes there instead of being gone.

Right now WriteAutosaveIfDue refuses to write while currentHeat is below 1. So between setting up a new game and finishing its first heat there is no pastura.auto. ReadAutosave also treats a stored currentHeat below 1 as damage. The header comment and the flow summary at the top of the file both say "after a heat". The fix is to drop the heat condition from the write, keeping only the game-in-progress check. I want the reader to accept currentHeat 0 as a valid "before the first heat" state, so its lower bound becomes 0 instead of 1. Negative values and values past heatCount stay damaged. I could have written the autosave in BeginGame instead, but that would leave the rule scattered. The single guard in WriteAutosaveIfDue is simpler.

Both header comments need rewording. Tests should cover three things. First, a write at heat 0 succeeds. Second, continuing it lands on the in-game menu with currentHeat still 0. Third, the damaged-file cases now use -1 for "before the first heat". The old "no heat run yet" expectation goes.